The fuzz harnesses can crash or misbehave on shutdown. When libFuzzer finishes, it leaves through exit(), and our static QGuiApplication gets torn down after Qt's own globals may already be gone. Fuzz runs should end cleanly, without teardown noise being mistaken for findings.

Right now startGuiApplication keeps the offscreen QGuiApplication in a function-local static std::unique_ptr. When libFuzzer leaves through exit(), static destructors run, and that unique_ptr deletes the application. Qt's own global state may already be destroyed by then, depending on destruction order. The result is a crash or undefined behaviour at the very end of a run. That teardown has nothing to do with the input being fuzzed, but it can look like a failure.

The simplest fix is to never destroy the application at all. I'll make the static a raw QGuiApplication pointer that starts as nullptr and is allocated once with new, and intentionally leak it. The OS reclaims everything at exit. I could try to force the destruction order instead, for example with an explicit shutdown hook, but libFuzzer gives no clean place for that. The leak is a single allocation, but I should check whether leak detection flags it and whether a suppression is needed. I'll add a comment explaining why the pointer is never freed. After that the `<memory>` include is no longer needed. A useful check is that a fuzzer run with a bounded number of iterations exits without crashing.